When the chooser window has no database and the user asks it to create an empty one, creation can fail. One example is a plain file sitting where the product's folder should go. The window then gives no clear explanation, and the user is left guessing. It should state plainly that the database could not be created and give the reason. It should also keep showing where it looked, so the user can fix the problem. Separately, typing into the node list to search should leave keyboard focus in the search field.

The chooser window without a database already shows a "where" label saying where it looked. It only creates a database when the user presses "createEmpty". The existing test covers the successful paths. What happens when creation throws or fails I still need to check in the window code. I suspect the error is swallowed or goes unreported. The failure needs to reach a visible "problem" label whose text begins "The database could not be created: " followed by the underlying reason. The "where" label should stay visible so the user still sees the location involved. A QLabel in the window is better than a modal message box, because a test can inspect it directly and it doesn't block.

To provoke the failure realistically, I'll write an ordinary file named "Quorvel" into a temp root. That makes creating the product's folder impossible without special hooks. The test then builds an EditorHost on MachineParts rooted there, clicks createEmpty, and checks three things: "problem" is visible, its text has the prefix, and "where" is visible. On failure it prints the text so the actual reason shows up. I'll also pin down that after keyClicks into the nodes view, focus has moved to the search field and not just its text. That probably means the forwarding code must set focus on the search box, which I need to verify.